Receiving mail commits one transaction per message. At the default checkpoint interval a receive checkpoints the log every few dozen messages, and each checkpoint syncs the log and the database file, so large receives are slower than they need to be. The receiver should checkpoint less often. The other program, which opens the same data folder on its own connection, must keep its normal behaviour and still see every committed row at once, in both directions. The shared setup (WAL journal, no sync on each commit) should be pinned by tests.

The receive store opens its tables and then commits each message separately. Every commit in WAL mode adds pages to the log, and many of them are the same index pages. At the default autocheckpoint of 1000 pages, SQLite copies those pages back into the database and syncs both files very often. With synchronous at NORMAL a commit is not synced by itself, so the checkpoints are where the time goes. I want a small dialect helper, `checkpointLessOften`, which raises `wal_autocheckpoint` to `ManyCommitsCheckpointPages` (5000). The receive store calls it on its own connection only.

I could put this in the shared connection string or lower synchronous further. I choose neither. The organiser makes few, interactive commits and gains nothing from it. Going below NORMAL would put the database at risk of corruption on a power loss. The cost of the higher limit is a log of about 20 MB. A killed process still loses no commits. A power loss may drop commits made after the last checkpoint, and the next receive fetches those messages again. The helper returns false on a driver error, and I ignore that result because only speed depends on it.

Because two programs share the folder, the tests must prove the setting does not change visibility. In this test file I open the database through `OpenFilez` and assert that journal_mode is wal and synchronous is 1. I then open a second `vrt::odbc::Connection` with the same `W_First::connectionString` and check that it also reports synchronous 1. Next I insert an account through `Access(Tbl::Accounts)` and count it from the other connection. Last, I commit a row inside a `Transaction` on the other connection and count it here. A companion test should check the receive store's 5000 against the other connection's 1000, and that each stored message is visible at once.